PollInput and WaitInput merge a waiting key and the mouse press counts into one reading, so when a key and a click both arrive, their order is lost. Input should come back one item at a time, in the order it happened on the shown screen.

Today PollInput reads any waiting key through TryReadKey. Then CountPresses takes each button's whole press count from MouseDriverPresses, which clears it. A single InputEvent can therefore hold a key and several presses, and nothing says which came first. WaitInput does the same thing in a loop. I will route both through one helper built on the platform event queue from platform/events.h. The helper returns the first key or wheel event, or a single press with its cell. Motion and releases ahead of that item are passed on to the mouse driver. Keeping the counters and guessing an order from them cannot work, because the counters carry no sequence.

Presses that arrive while the mouse is not enabled have to survive. I will report them later through MouseDriverCounted before reading new events. A right press carries no cell. The header comment has to say all this, including that a paste arriving ahead of the next item is refused with one beep. Tests should check three things: a key followed by a click gives two polls in that order; a press made while the mouse is disabled is reported once it is enabled; and the grey-key prefix still maps ch to 0.